When a client receives an answer, the connector first reassembles the whole message into its own buffer. The client then copies everything after the message header into the answer. Some answers are large (a reprojection map is about 16 MB), so every such answer is held twice and copied once for no reason. The connector should be able to hand a received message over with its fixed-size header kept apart from the body, and the receiver should be able to take the body without copying it. Every byte must still arrive intact wherever the header boundary falls, and taking one body must not disturb the next message.

Today `handlePacket` reassembles each message into a `std::vector<char>` called `reassemblyBuffer`. When the last packet arrives it calls `messageCallback(reassemblyBuffer.data(), total)`. `Client::responseMessageCallback` reads the request id from the header, then `assign`s everything past `kMessageHeaderSize` into `response.data`. So a 16 MB map is written into the reassembly buffer and then copied in full into a new string. The copy cannot be avoided because the callback only sees a raw pointer into memory the connector keeps.

I will let the connector split the message as it arrives. The first N bytes go to a small head buffer, and the rest goes into a `std::string` that is passed by reference, so the callee can move it straight into `response.data`. I considered having the client skip the header inside a single buffer, but a string cannot be moved from an offset. Erasing the front would cost another memmove of the whole body. Splitting at write time costs nothing extra. The plain callback path stays available with a head size of 0, and `responseMessageCallback` turns into a thin wrapper over the new delivery function. `create` clears the split state and `close` drops the split callback. The client's `connect` switches to the split creation.

The copy logic has to handle a head boundary that falls inside a packet, a head larger than one packet payload, a head of 0, and a total smaller than the head. In that last case the head size reported is `min(total, head)` and the body is empty. The reserve should cover only the body part. Once the callee moves the body out, the string is left valid but unspecified. A new message clears it and the copy resizes it before writing, so nothing from an earlier message should leak into the next one.

The test feeds hand-built packets straight to `handlePacket`, without channels. Each packet has the kind at offset 0, the part at 8, the total at 16 and the payload at 24. The cases cover heads of 264, 0 and `payload + 10` against totals around 0, the head size and multiples of the payload. Each case runs two rounds with different byte patterns, and the callback moves the body away each time. After each round the test checks that exactly one more message was delivered and that the head and body match the sent bytes split at `min(head, total)`.